Loading a saved settings file can fail with only "Load setting is failed!", and nothing says which line caused it, so users cannot fix the file. Saving also goes wrong in two ways. It writes a flash type for families that have none: the list still shows the previous family's choice, and such files may then refuse to load. It also saves with a ".cfg" extension, while the load dialog lists only ".txt" files, so a saved job does not appear when loading. Saved files should load again, older ".cfg" files included, and a failed load should name the line that stopped it.

Today ApplySettingsText splits the text into key/value pairs and applies them in order. On the first value that cannot be applied it returns -2, and it does the same when ReadSection fails after an "Option" line. The caller learns that something failed but not where. SplitLines drops lines without a colon, so a position in the vector is not a line of the file. To report a useful place, each Line has to carry its number in the file, counted from 1. That count must go up for every line read, including the skipped ones. Once Line has three members, the two-name structured bindings in the readers no longer compile, so each loop needs plain references to key and value.

For the report I add an optional out-parameter to ApplySettingsText and LoadSettings, defaulting to null, that receives the line number, key and value. Callers that don't care stay as they are, and the -2 contract stays the same. A small lambda fills it in and returns -2, so every failure path goes through one place. A failure at the top level reports the current line.

A failure inside a section is harder, because ReadSection receives the iterator by value and the loop's position is lost. I change ReadSection, ReadFlashDlg, ReadEX500FlashDlg and ReadEraseDlg to take the iterator by reference. The caller keeps a local `section` iterator and reports whatever line the reader stopped on. I considered having each reader return a line number instead, but passing the iterator by reference keeps their bool results and changes the least. ReadReadDlg keeps its by-value parameter. I still need to check how ReadSection forwards to it, because that decides which line a failure on the Read page reports.

The flash-type problem is a save bug. SettingsText writes flashTypeList.SelectedText() no matter what the family is, so a family without an external flash type saves whatever the last family left in the list. Loading already treats an empty value as nothing to choose. So on save I write an empty value when UsesFlashType(window.family()) is false. Files saved earlier still hold the stale name, so on load I also accept any Flash Type value when the current family doesn't use one. This relies on ChipName coming earlier in the file, which is how SettingsText orders its lines.

The extension problem is a mismatch in the menus. SaveSettingsFromMenu uses kSettingsFilter, which shows "*.txt", but defaultExtension is "cfg". LoadSettingsFromMenu hard-codes a ".txt" filter. I make the save default "txt" so it matches the filter. For loading, I add a separate filter in the header that lists both "*.txt" and "*.cfg", so files already saved as ".cfg" can still be opened. The boot-image dialog elsewhere has the same mistake with "cfg" next to a "*.bin" filter, and I fix it there too.

Tests should check the following. A bad value on a given line returns -2 and reports that line's number, key and value, with colon-less lines before it still counted. A failure inside a section reports the line inside the section, not the "Option" line. Passing a null stop still returns -2 without crashing. SettingsText writes an empty Flash Type for a family that doesn't use one. A file naming a stale flash type for such a family loads with result 0. The save dialog asks for "txt", and the load filter accepts both extensions.